Taking the finished image out of a bitmap context leaves the bitmap unusable: afterwards its context, image() or a second take cannot be used at all. So the common "draw into a bitmap, return the picture" helper still pays for a full pixel copy. Taking should be an ordinary handover: no copy, the same pixels and scale as image(), and any drawing in the bitmap afterwards simply goes nowhere.

Today BitmapContext::takeImage reads the device scale, resets context_, ends the painter and moves the QImage out. After that, context() dereferences a null pointer and image() calls context_->deviceScale() on it. The header comment forbids any later use, which is why the UI's drawImage helper still calls image() and copies. I want to keep the context alive instead of destroying it. takeImage ends the painter only if it is still active, and returns empty if the image is already null. Otherwise it hands the pixels over with std::exchange, using the scale from the still-living context. image() returns empty for a null image.

To make later drawing harmless, PainterDevice::active() returns nullptr once the painter is no longer active. I still need to check that every drawing path, shadows included, treats a null active() as "draw nothing". drawImage can then switch to takeImage, and the header comment needs updating. A test should check that the taken image matches image() in scale and PNG data. It should also check that a fill drawn afterwards leaves the taken pixels unchanged, and that image() and a second takeImage are both null.